The control's knowledge about each property (its valid range, its default, and how a bad value is repaired) is spread over separate getters, setters, the constructor, Initialize, InitProperties and Settings. Each copy repeats limits like the month range clamp or the default year span, so they can drift apart. I want each property described once, with every one of those places following that description. Getters, setters, saved-property handling and calendar settings should behave exactly as they do now.

Today Settings() builds the calendar settings by calling the per-property getters CalendarType(), FirstDayOfWeek() and the rest, then casting each to its engine enum. MonthRange() is read the same way. Behind those getters sit hand-written helpers like InRangeOr and ClampMonthRange, plus constants kDefaultYearSpan and kDefaultMonthRange. Initialize and InitProperties repeat the same values by hand. The constructor builds menu_ from BuildContextMenuTree() and calls SyncMenuChecks(). Every new property or changed limit means touching several files in step.

I'm moving the lowest, highest, fallback and repair rule into one property table. A single NumberValue reads a stored field through it. Settings() then reads each numeric state_ field through NumberValue. A small lambda casts the value to whatever type the setting member has, via remove_reference_t, so the five enum fields don't each need their own cast. The constructor stops building and syncing the menu and instead stores the design default of every colour property. Menu updates elsewhere go through MenuMarksChanged. Where menu_ is now built still needs a look.

The edge cases are in the repair rules. For a Clamp property, a stored 0 reads as the fallback and anything else is clamped into range. Other properties read the fallback when out of range. Settings() must see exactly what the getters return. Tests should check that out-of-range stored options come back as fallbacks in Settings(). They should also check that monthRange 0 and values above the maximum give the same results as before, and that a freshly constructed control's colours match its design defaults.